The graphs are owned by the main window as a widget. That ties the graph data, and what the web image is drawn from, to the desktop UI. The graph state should belong to the line monitor and be usable without a window. The panels should only display it. Tests should read graph state from the monitor.

Today the GraphSet widget is constructed inside the main window. It holds the plotted samples and date stamp, wires itself to the sample cycle, and sizes and renders Chart5 for the web image. Because of that, anything needing graph data goes through window->graphs(). That includes the settings dialog test's check that Cancel leaves the date stamp untouched and Close does not. The headless and benchmark paths have to build a widget owner just to plot. I am splitting it into a GraphModel that holds the data, which the monitor will own as monitor.graphs(), and GraphPanels that draw it. The web image gets its own renderer, so setting the web size no longer touches an on-screen chart. I'm not just exposing the widget through the monitor, because that keeps the QWidget dependency in shared steps and benches.

Many includes switch from graph_set.h to graph_model.h. GraphOutputs loses its graphs member. markLineEvent connects to the model. FollowUserFigures probably goes away, since the monitor owns the model directly. In this test I only change the include and read dateStamp() from monitor->graphs(). The expectation stays as it was: the date stamp is set exactly when the dialog does not copy.